In the REGPMM path that lists records in blocks, the step that picks which records of a block to draw is hard to follow and does needless work. Outside FCS it still reads the FCS flags, behind a condition that can never be true, and tests the choice of list again for every record. Nearby, a donor list that fails the quick clear check is searched twice. I want the listing step to be plain and to do only the work each mode needs, with the imputed values, the records drawn and their order left exactly as they are.

Inside impute_held_listed, predict_block works out which records of a block to draw before it predicts them. Under FCS, pToDraw points to the hold's sorted list from fcs_records_to_draw, and the block takes that list's entries in [iFirst, iEnd), starting from a lower_bound. Otherwise a second loop runs over every record of the block. That loop checks pToDraw == nullptr in its condition on every pass. Inside it, it copies an int32 flag from pFlags whenever bFcsFlags is set, and chooses between that flag and std::isnan(values(iRec)[c]). The store is branchless: aAt[nListed] always gets the record, and nListed grows by the bool.

The flag branch can never run. pToDraw is non-null exactly when bFcsFlags is true, and the loop only runs when pToDraw is null, so bFcsFlags is always false inside it. pFlags and nFlagLength are set up only to feed that dead path, and the loop keeps asking questions whose answers are fixed for the whole block. That works against the comment's stated goal that neither step branches on the records. It also makes the loop harder to read and probably harder for the compiler to tighten.

I will split the two modes into two small free functions next to kListRun, and have predict_block pick one with a single conditional. list_listed keeps the lower_bound walk over the sorted list. list_missing keeps the branchless store-then-advance form, but tests only the NaN of value c. It gets the values pointer from pStore + iRec * nLength, which I believe is what the values lambda does; I need to confirm that before relying on it. Then pFlags and nFlagLength go away. A lambda or a template on the mode would also work. Free functions, though, keep predict_block short, and each one can be read on its own with no captured state.

Edge cases carry over unchanged. list_missing writes aAt[n] even for records it does not count, so aAt must hold at least iEnd - iFirst slots; the old loop did the same, so the slot sizing stays as it is. An empty range returns zero in both functions. list_listed depends on the FCS list being sorted ascending, as the old lower_bound already did. A value of positive or negative infinity is not NaN, so it is still not drawn.

The donor search has the same kind of waste. The batched loop in the header calls first_not_below and nearest_clear, and when the list is not clear it calls nearest. nearest then runs first_not_below and nearest_clear a second time before it walks. I will move the walk into its own function, nearest_walk, which takes iRight from the caller. nearest becomes the clear check followed by nearest_walk, and the batched loop calls nearest_walk directly with the iRight it already has. This needs a declaration in the header next to nearest_clear. Callers of nearest see the same behaviour.

A test should pin down that the records drawn and the imputed values match the current code. That means one run under FCS and one run without it, including blocks with no missing values and blocks where every value is missing. For the donor search, a test should check that nearest and the batched path return the same aY and aD lists for a mu that forces the walk, for example one sitting among tied or sentinel distances.